The folder pickers show a generic "Please select a folder" title and squeeze their explanatory prompt into the name-field label, where it crowds out "Look in". The single-picture load and save dialogs have no title at all. Each dialog should say plainly what it is for, and which formats it handles.

Today the ProgramTexts header gives both folder pickers the same FolderTitle, "Please select a folder". QtDialogs::chooseFolder and chooseImportFolder then put FolderPrompt or ImportFolderPrompt into the FileName label with setLabelText. That long label takes room in the non-native dialog and pushes "Look in" away. openTgaFile and saveTgaFile pass an empty QString as the title, so the user gets no hint of what is asked or which formats are accepted.

I could shorten the prompts and keep them as labels, but the cleaner fix is to make each prompt the window title and drop the label override. That leaves FolderTitle with no use, so I remove it and note that FolderPrompt now serves as the title for "Save all images". For the picture dialogs I add two translatable titles, LoadPictureTitle and SavePictureTitle, each naming .tga and .png. Translators will need to handle the new strings and the obsolete one. A test could check that each dialog's windowTitle matches its text, though these are probably real QFileDialogs that scripted tests bypass.